The text index turns a 1-based position into a text, and a text into its key, by hand in several places. Each spot repeats the minus-one indexing and the "apply the key function if there is one, else use the text" choice. A caller in the block judging code also reaches into the index's texts array directly. This copying makes off-by-one mistakes and mismatched key rules easy to introduce. I want every position lookup and every key derivation to go through one path each, with lookups, builds and near-match reporting behaving exactly as they do today.

Right now `keyAt` indexes `m_texts[size_t(position - 1)]` itself. The build loop computes `m_keyOf ? m_keyOf(text) : text` twice: once when hashing a batch, and again inside the slot-probing lambda, where it also re-indexes `texts[size_t(position - 1)]`. `find` has two branches. With `m_candidateKeyOf` set, it probes with a lambda over `keyAt`. Without it, it uses a separate `slotOf` overload that takes the key and `m_texts`. `judgeBlock` does its own `index.texts()[... - 1]` as well.

I'll route position-to-text through `textAt`, and text-to-key for incoming texts through one small private helper that wraps the `m_keyOf` choice. `keyAt` and the build loop then share those. `find` can always use the lambda form. When `m_candidateKeyOf` is empty, `keyAt` returns the text unchanged, so the comparison should match what the `m_texts` overload did. I still need to read that overload to confirm it compared plain views and nothing more. I also need to check whether anything else calls it, because if nothing does, it can go. `judgeBlock` should call `first.textAt` instead of indexing the array.

One subtlety in `build`: the lambda now reads `textAt(position)` instead of the `texts` parameter. That is only equivalent if `m_texts` is already set to `texts` before the loop, which I need to verify. Tests should cover find with and without a candidate key function, builds where hashes collide so the probe lambda actually runs, positions 1 and the last one, and the near-match text reported by `judgeBlock`.